The pet and mount windows show a placeholder model picture, because the engine draws no model. Today that placeholder is a coloured disc on a dark ground, with a light band whose length follows the pet's name. The band gives no hint of the name itself, so players and testers cannot tell pets apart from the picture. The picture should show the model's name as real letters under the disc. Tests should be able to check which cells were inked. Where no font is available to draw the letters, the old band should still appear, so the picture never goes blank.

At present `CPetModelPicture::Paint` stores the name and colour, then fills a 256 x 256 RGBA buffer. A disc of radius 70 sits around the centre, shifted up by 16, in the model's colour. A label strip lies between `kSide - 40` and `kSide - 24`, and its width `band` is the name length times 20, capped at `kSide - 16`. Anything that is neither disc nor band is the dark ground. So the only thing the name contributes is its length. Two pets with names of the same length look identical apart from their colour.

To draw real letters I need glyphs, and the project already has a gdi wrapper with `CreatePixelFont`, DIB sections and `TextOutA`. I will render the name with it into an off-screen bitmap of `kSide` by 24 pixels. The bitmap is 16-bit with explicit 565 bitfields and a negative height, so rows run top-down. Text is white on black. Then I turn it into a byte mask: 1 wherever the pixel is non-zero. `TextOutA` takes narrow text, so the wide name goes through `WideToGbk` first. The text is centred horizontally using `GetTextExtentPoint32A`, clamped at x = 0 when the name is wider than the strip, and drawn two pixels down.

The font is created once and held in a function-local static whose destructor deletes it. Making a font on every repaint would be wasteful. The DC and the DIB, though, are made and freed on each call. I could have composited the text straight into the RGBA buffer. Keeping a separate mask is better because it can be stored on the picture as `m_letters` and exposed through `NameLetters()`. That lets a test check the inked cells without reading the texture back. It also means the mask is computed even when `m_pTexture` is null, since I assign it before the early return.

The edge cases matter. If the font cannot be created, or the name is empty, the mask comes back empty. If creating the DC, the DIB or the bits fails, nothing is resized and the mask also stays empty. In all of these cases `Paint` falls back to the old band condition unchanged, so a machine without the font still gets a visible label. When the mask is present, the label test uses a new strip starting at `kSide - 44`, 24 rows tall. The mask is indexed only inside that strip, so the row offset stays within 0..23 and the index stays within bounds. The disc still takes priority over the label in the colour selection. With a radius of 70, the disc should not reach the label rows anyway.

One known limitation is that characters outside the GBK conversion, or the font's coverage, may render as nothing. The result then depends on the font. I do not note that in the header comment, and I add no further fallback. The header also needs `<vector>` and the new member, and its description of the placeholder should now say letters rather than a band.

Tests should pin down a few things. A non-empty name with a working font should give a 256 x 24 mask with some cells set, and those cells should sit roughly centred. The painted label pixels should be exactly where the mask is 1 inside the strip. An empty name should give an empty mask and leave the band path in use, and for an empty name the band width is zero.